When the host cannot create or show a plugin dialog, such as the settings or animation dialog, the plugin carries on as if the dialog had run. Run returns an unchanged status and Show returns quietly. Callers cannot tell "not shown" from "cancelled". They need a clear failure instead, so the command can report it and clean up.

Today HostDialog remembers in created_ whether ProUIDialogCreate succeeded and only destroys the dialog in that case. Run and Show discard what CallRunningCallbacks returns for ProUIDialogActivate. If creation fails, activation is still attempted. If activation fails, Run returns the 0 it started with, which looks the same as a real exit status. The failure is swallowed in the wrapper.

I'll make the constructor throw DialogNotShown when creation fails. That way a constructed HostDialog always owns a real dialog, created_ is no longer needed, and the destructor destroys it every time. Run and Show will check the activation answer through a small helper. One edge case matters here: the host answers PRO_TK_USER_ABORT when the dialog closes without an action, as when the window is closed. That is a dialog that ran, not a failure, so only answers other than PRO_TK_NO_ERROR and PRO_TK_USER_ABORT throw.

The callers also need a look. ShowSettingsDialog and ShowAnimationDialog should document the throw, and the export road has to treat it like any other failure that hands back its file or session. Tests can use the simulator's "refuse" step to make the next ProUIDialogCreate answer PRO_TK_GENERAL_ERROR. They should check that the command fails cleanly and that an ordinary window close is still not an error.